When a new measurement header is stored, the index and the new readings file are written one after the other. A crash or kill between the two writes can leave a record without its readings file. Both should be stored together or neither, and a store that was interrupted earlier should be completed the next time a header is written.

Right now writeHeader writes the index through writeIndexFile first. When the key is new, it then calls writeBlankReadings, and if that fails it writes the old index back. That rollback only helps on an error that gets returned. If the process dies between the two writes, or the rollback write itself fails, the folder keeps a record whose readings file does not exist. "q28.bak" does not help with that. What I need is an all-or-nothing group write: the index bytes and the blank readings bytes go through writeFilesTogether with a journal named from base, and any group a previous run left half done gets finished before the index is read. When the key already exists there is no readings file to write, so a plain writeIndexFile is still enough.

I have to work out the readings content before committing anything, so I split the logic out of writeBlankReadings. Readings that already exist are the operator's work and stay as they are. A file that is all zeros is only rewritten if it is shorter than num_lett records. A directory with that name, or an overflowing num_lett, is an error and nothing gets written. The header comment has to describe this new guarantee. Tests should simulate a kill partway through the group and check that both files end up stored or both unchanged. They should also check that an existing non-zero .c file is kept, and that a leftover journal is completed on the next writeHeader.